Settings loading fails silently when something other than a readable file sits at the settings file's name. If the name is a folder, a device, a file we are not allowed to read, or a named pipe, we start with defaults and say nothing about it. A named pipe is worse, because opening it can hang the program at start-up. Loading should never block. A missing file should still just mean defaults. When the name exists but can't be read as a regular file, we should keep the system's reason so start-up can show it to the user.

Right now TMemIniFile::LoadFromFile opens FFileName with a std::ifstream in binary mode. It slurps the contents through istreambuf_iterator only if the stream opened, then parses. A stream that fails to open and one that opens something odd end up the same way, with an empty or garbage buffer and no trace of why. Opening a FIFO for reading blocks until a writer appears, so a pipe in the file's place hangs start-up. iostreams give no way to open non-blocking or to learn what kind of file we got, and the error text is lost. That is why I'm dropping to POSIX open/fstat/read and not patching around the stream.

I'll write a helper in the anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, then uses fstat to sort the cases. ENOENT and ENOTDIR at open mean "nothing there" and leave the error empty, so a first run stays quiet. Any other open failure, such as EACCES, records strerror. A directory reports EISDIR's text. Any other non-regular file gets a fixed message saying it isn't a regular file. A regular file is read in 64 KiB chunks, retrying on EINTR. On a read error it records strerror and discards the partial bytes, so we don't parse half a file. The descriptor is closed on every path after a successful open. The reason goes into a new FLoadError member, which the helper clears at the start of each load, so a reload that succeeds clears the old reason.

The header needs the member and a LoadError() accessor. Start-up code elsewhere will read it and show a message box. A test should pin down several things. A missing file gives empty bytes and no error. A directory at the name gives EISDIR's text. A FIFO returns without blocking and gives the not-regular-file message. An unreadable file probably gives EACCES's text, though that depends on not running as root. A normal file still loads unchanged.